Several source files in the pilot component no longer follow the project's current formatting style. Many lines run past the narrower line width we now want. Short switch cases spread each label and its single return over two lines. Lambda opening braces sit on the same line as the declaration. Please bring these files into line with the current style. Behaviour must not change at all: same commands, strings, shortcuts, menu order and logic. Mixed formatting makes reviews noisy, because every later edit drags in unrelated whitespace churn, and an automated format check would keep flagging these files.

The command table in PilotCommands::Table lists each command as a brace-initialised entry: id, title, description key, category, shortcut and DisabledWhen value. Several entries fit on one line under the old, wider width but exceed the narrower one. The same goes for the CreateMenu and CreateGeneralMenu signatures, here and in the header. IsDisabled and PilotRevealCommands::FolderFor each use a switch where every case is a single statement, yet the label and the statement sit on separate lines. The static id list in GetAllCommands is built with an immediately invoked lambda whose brace opens on the declaration line. None of this is wrong in behaviour. It just no longer matches the style the project formats to now, which is probably a tightened formatter configuration with a smaller column limit, short case labels kept on one line, and lambda bodies braced on their own line.

I want to reformat the affected files in one pass rather than fix them as I happen to touch them. Piecemeal fixing would leave some functions in the old style and some in the new. Every later change would then carry incidental rewrapping that hides the real edit. One pure-whitespace change is easy to review: nothing but layout moves.

The edge cases are about how the formatter chooses to wrap, not about logic. The PresetMenuItems initializer was bin-packed into aligned columns, with 0 entries as separators. At the narrower width those columns no longer fit, so each element goes on its own line. That is longer, but the separators become easier to see. RevealMenuItems instead fits into two packed lines after the opening brace. The comment above it, saying the global settings file has no assigned place and so the menu does not offer it, must stay with it. The list must still leave out RevealGlobalSettings. Table entries wrap before the DisabledWhen value or before the category, depending on where the limit falls. I accept whatever the formatter chooses rather than hand-tuning it, so that reruns stay stable.

I must take care not to "fix" anything while I am in there. The description key "RevealLocallSettings_Desc" looks misspelled, but it is a lookup key. It is probably referenced elsewhere, so renaming it would be a behaviour change and does not belong in a formatting pass. The order of table entries and menu items has to stay exact, because menus are built from these vectors and the id array is derived from Table(). The shortcut strings, including the upper-case "N" for the next preset, must stay untouched as well.

The same restyle applies to the related files. That covers the reveal commands' FromFilesUsed initializer and FolderFor switch, the header declarations, and the NelvoPilot constructor and its long calls: SetDisplayText, PresetLabelReleaseAction, LogInternalError, LogVerbose and BankProgramNames. Each of these only changes line breaks. I still need to check whether any other file in the component has lines over the new width, and run the formatter across the whole directory rather than trust a hand-picked list.

For verification, no new test is needed because no behaviour changes. The build must succeed, and the existing tests for command lookup, disabled state, menu contents and reveal folders must pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass for these files.